The hand-made schemas and records that the export tests use for SQLite, xlsx, CSV and JSON belong to a single test file today. We want to add tests for writes that fail, such as a full disk or a folder that has gone read-only. Those tests need the same tables, with their awkward names and repeated field names, and the same records holding every kind of value. Today they would have to copy all of that. The fixture, the two records, their trailer bytes and the write-every-table loop should be usable from any export test, and the existing format tests should keep checking exactly what they check now.

In this test file, an anonymous namespace holds a `Fixture` struct. It builds a database with `testdb::DatabaseBuilder`. Each table in it has the fields num, Name, name, when, raw (type 99) and record, and the struct collects the `TableSchema`s. The same namespace holds `Ansi`, which turns a UTF-8 name into the Windows-1251 bytes the catalog keeps. It also holds `TrailerBytes`, `Records()` with its two records that cover NULLs, text beyond Windows-1251, line breaks, a fraction of a second and zero bytes, and `WriteAllTables`, which drives a `TableWriter` through Start, BeginTable, WriteRecord, EndTable and Finish. Nothing outside this file can reach any of it.

The need comes from the error-path work going on alongside. The SQLite writer now reports `ENOSPC` when SQLite says SQLITE_FULL. The xlsx writer keeps libxlsxwriter's own stderr lines quiet. `MountSmallTmpfs` gains a read-only option. Tests for those paths probably sit with the tmpfs helper in the shared export test support, and they want the same schemas and records so that a failure shows up during a real write of real values. Copying the fixture into a second file would let the two drift apart, so I move these helpers into the shared support code. The support source gets the definitions and its header gets the declarations.

In a shared header the name `Fixture` is too vague, so the struct becomes `SchemaFixture`. Its comment states the field list and says that it holds no records. Its members stay a `Workspace`, a `Database` and the schemas vector, and the constructor body stays the same. Tests that write `SchemaFixture f(...)` and then use `f.ws` and `f.schemas` therefore change only in the type name. `TrailerBytes` becomes an `extern const` declaration with one definition in the support source. Otherwise each file that includes the header would get its own copy, or the linker would find more than one. `Ansi`, `Records` and `WriteAllTables` become ordinary declarations in `qelm::exporttest`. This test file is already inside that namespace, so unqualified calls still resolve once the old copies in the anonymous namespace are gone. If both stayed, calls from inside the anonymous namespace would still find the local copies first.

The header now names `Database`, `TableSchema`, `TableWriter` and `TableReport`, so it has to include Database.h, TableSchema.h, TableWriter.h and ExportReport.h. The support source needs AnsiText.h for `Utf8ToAnsiExact` and TestDatabase.h for the builder and the `testdb` type constants. In this file the `using testdb::DatabaseBuilder` line goes away. I still need to check whether any test left here calls `Ansi` or the testdb constants directly, and whether the file's own includes are now more than it needs or less. The change to `MountSmallTmpfs` keeps a default of `false` for `readOnly`, so existing callers keep compiling.

One edge case is that `Records()` returns a fresh vector on each call. The xlsx test appends a third record to its copy and the record-less JSON test passes an empty list, and both keep working because nothing shared is changed. `SchemaFixture` still finds each schema by comparing `t.Name()` with `Ansi(name)`, so the schemas come back in the order the names were given. The same holds for names that differ only in case, like "task" and "TASK".

For tests, this move must not change what the SQLite, xlsx, CSV and JSON tests check. They should pass unchanged, with the same values, names and reports. The real new coverage belongs to the failure tests that will use the shared helpers. A full tmpfs should give "Cannot write file" with the system's no-space reason for SQLite. A read-only mount should give a one-line error with nothing from libxlsxwriter on stderr.